The player's test panel has an "Enable Hook" checkbox, but ticking it has no visible effect on playback. When the hook is enabled, every picture should have the current playback time written over it on the player's video thread. Unticking it should bring back the pictures exactly as decoded. Only then can the hook path be exercised and checked from the preview while a clip plays.

Today nothing connects the checkbox to the frames the player hands to the preview, so the pictures stay as decoded whatever the "Enable Hook" setting. I want the checkbox to switch a per-picture hook on the player's video thread that draws the current time onto each frame before it is shown. The drawing belongs on the video thread rather than in the preview's painting code, because the point is to exercise the player's own hook path, and the drawn text then shows up in what CurrentFrame returns. Toggling it mid-playback has to take effect on the next pictures without a restart, probably by reading a flag shared with the video thread.

The test loads ramp100.mkv, whose first seconds are dark, so white text stands out. It counts pixels above 200 in all three channels in a band from rows 10 to 29 and from column 10 to the picture width. It pins down three things: no white before the hook is on, more than 20 white pixels once playback passes half a second with the hook on, and zero again more than a second after the hook is switched off. Waiting past a time threshold avoids reading a stale frame that was hooked earlier.